When Ayarlar.ini is missing from the program folder, the warden command-line tool does not say so. A command that needs a login carries on to password handling and the database connection as if the file existed. It should stop with one clear Turkish line that gives the file's path and what belongs in it ([Database] with HostName, Database, UserName, PassWord, Port), and it should exit with a failure code. Separately, every error printed on stderr should be shown in Turkish, including the system's English messages.

At the moment `run` goes straight from `command->needsLogin` to `resolvePassword(o)`. A missing Ayarlar.ini therefore shows up as some later, unrelated password or connection error, and the user is never told that the file itself is absent. I will check for it with `QFileInfo::exists` on `ProgramFolder::file("Ayarlar.ini")` before password resolution, print "warden: " followed by the shared `ayarDosyasiYokMetni` text, and return `Basarisiz`. The initdb/schema `connect` path uses the same message builder, so both tools word this the same way and I don't have to keep two copies in sync. Checking once up front is simpler than catching it inside each command.

For the translation, I will route stderr through `HataCevirisi::goster` inside `printLine`. That way every existing error call site is covered without editing any of them, and stdout output stays exactly as it is. A test should cover two things. First, a login-requiring command run with no Ayarlar.ini exits with `Basarisiz` and prints the path and section hint. Second, stdout text passes through unchanged.